The command-line tool cannot make the resized, re-cropped JPEG copies that the Save As dialog produces. Users who want a 4x6 or 2mp copy of a batch of pictures, optionally with the picture's data in a strip under it, must open the GUI. We want a `saveas` command, listed in the top-level usage and reachable as `snaplore-cli saveas --out PATH FILE...`. It must work on headless machines, including when `--info` draws text. The other commands should start as quickly as they do now.

Right now main builds a plain QCoreApplication and dispatches info, set, thumbs and (when the catalog is built in) catalog by comparing the command name. The saveas work itself, meaning option parsing, planning through PlanScaledPicture/PlanPictureCopy and writing, belongs in its own runSaveAs declared beside the other run functions. In this file I need to add a usage line, add the dispatch, and change how the application object is created.

The hard part is `--info`. Drawing the info strip renders text, and text rendering needs the font database that only a QGuiApplication sets up. A QCoreApplication is not enough. I could always construct a QGuiApplication, but that would make info, set and thumbs start more slowly and would tie them to a platform plugin for no reason. So before Qt starts I scan argv myself. If argv[1] is "saveas" and "--info" appears before a "--" terminator, I construct a QGuiApplication. Otherwise I keep a QCoreApplication. Both go into a std::unique_ptr<QCoreApplication>, which means adding the QGuiApplication and memory includes.

To run without a display I set QT_QPA_PLATFORM to offscreen with qputenv before the GUI application is built. A literal "--info" after "--" is a file name and must not switch modes. That is why the scan stops at the first "--", matching how runSaveAs ends options. setApplicationName and setApplicationVersion are static, so they need no change.

Tests should check these points. saveas with --info writes a copy whose output is taller by the info strip, and it does so with DISPLAY unset. saveas without --info and the other commands still run under the core application. A file named "--info" after "--" is treated as a file.